The license-agreement test sets up its own preferences store by pointing XDG_CONFIG_HOME at a temporary directory. On macOS the native preferences store ignores that variable, so the test can read and write the user's real settings. The test should use only an isolated store on every platform, and it should fail loudly if the store is not isolated.

Right now the test holds a QTemporaryDir and exports XDG_CONFIG_HOME to its path in initTestCase before it sets the organization and application names. That works where QSettings follows XDG, but the native format on macOS does not follow it. The shared test profile setup already points HOME at a temporary home. I am changing that setup to default QSettings to IniFormat and to set the user-scope INI path to the profile's .config directory. So the per-test override is redundant, and on macOS it is not enough. The other test that set XDG_DATA_HOME is moving to HOME for the same reason.

I am dropping the QTemporaryDir member and the qputenv call, and the test relies on the profile instead. I don't want the test to simply trust that setup. After the names are set, it checks that QSettings().fileName() starts with Test::temporaryHome() followed by a slash. The slash keeps a sibling directory that shares the prefix from passing the check. If the profile ever stops redirecting settings, the test fails at once instead of quietly touching the user's real settings. It still needs a look whether other tests set XDG variables in the same way.